When inspecting a path against expected contents of under 64 KiB, an unchanged file is reported as the same without its status ever being looked up. Its permission bits come back empty, and its kind is assumed to be a regular file just because one read returned exactly the expected bytes. A short read on a small regular file also makes it look changed. Inspection should report kind, size and mode from the file's real status for every file, whatever its size. It should judge contents the same only for a regular file of the expected size.

Right now `Inspect` opens the path and, when the expected total is below `kSmallFile`, hands the descriptor straight to `SmallAndSame`. That reads total+1 bytes in one call. If exactly the expected bytes arrive, the function returns an entry with kind `kFile`, the expected size and `same` set, and it never calls `fstat`. That saves a call, but the entry it returns is incomplete. `mode` keeps its default, and `link` is never looked at. Anything downstream that compares or restores permissions sees a wrong mode for every unchanged small page.

The kind is also inferred rather than checked. A FIFO or device opened with `O_NONBLOCK` that happens to yield exactly the expected bytes on that single read would be reported as an identical regular file. In the other direction, `read` may return fewer bytes than asked even on a regular file. The small path then falls through with the offset already advanced. Because `small` is true, the later comparison is skipped, so a matching file is reported as different and probably gets rewritten for nothing.

I could patch the fast path by adding an `fstat` before or after the read. But then it is just the general path with a second reading routine beside it. `SameBytes` already loops until the pieces are exhausted and copes with short reads. So I am dropping `SmallAndSame`, `kSmallFile` and the `small` flag altogether. Every file goes through open, `fstat`, then `SameBytes` only when the kind is `kFile` and `st_size` equals `TotalSize(*expected)`, then close. That is one call more than before for an unchanged small page, four rather than three. The comment at the top of `Inspect` needs to say that, and it still matches the count for writing the page. The `SameBytes` comment now sits directly above its own function, which is where it belongs. `TotalSize` stays, because it is still used.

Tests should pin down a few cases. An unchanged small file must report its actual mode bits, and `same` must be true. A small file with the same size but different bytes must report `same` false. A FIFO at the path must never report `same`, even when the expected contents are empty or would match. Also worth a look: whether any caller relied on the mode being left unset in the fast path. That seems unlikely, but it should be confirmed.